The header comment of the string table labels its rules T1, T2 and T3, and the comment on Load() points back to those labels. Nothing else in the code uses these tags, so readers have to map opaque codes back to the prose. Drop the labels and keep the same rules in plain wording.

The header of StringTable opens with the rules for "gdstrings.ini". Each line is one "id=text" pair. Spaces and tabs around the identifier and the text are trimmed. Empty lines, lines with no "=", lines with an empty identifier, and lines starting with ";", "#" or "[" are skipped. A later identifier replaces an earlier one. The sequences "\r" and "\n" turn into carriage return and line feed, and Get() of an unknown identifier returns empty text. These rules carry the numbered tags T1 to T3, and the comment on Load() cites "(T1, T2)". The tags only make the reader jump back to the top. I'm replacing them with plain bullet points and cutting the Load() comment down to "Adds the lines of |text|." The rule text itself stays word for word.

Before I drop the tags, I should search the project for other mentions of T1, T2 or T3 tied to this table, such as tests or the .cpp file, and reword those too. Behaviour is unchanged, so no test needs changing. At most, the existing tests should still cover each rule.